When a differential-equation run fails, the knowledge of what went wrong is split across two places. The Solve handler turns each kind of exception into an error number and text. The failure routine then reads the stored user error message again to decide whether the run was aborted. These two readings of the message happen at different moments and could disagree. I want one place that turns a failed run into either the "Internal Error trapped" box or the abort dialog. The boxes users see for each kind of failure must stay exactly as they are today.

Right now `solve_deq` wraps `run_deq` in a `ComputationScope` and has four catch clauses. A `RuntimeError` gives its number, and its description, or `nr_error_message` when the number is `kUserError`. `std::bad_alloc` becomes 7 and "Out of memory". Any other `std::exception` gives its `what()`. Anything else gives `arithmetic_description(0)`. These end up in three locals and are passed to `show_run_failure`. That function reads `nr_error_message` a second time and compares it with `kAborted`. So the description is fixed inside the scope, while the abort test is made after it. The decoding also lives in a caller that should only have to care about the guard.

I'd rather not invent a small failure struct. I'll capture the exception itself with `std::current_exception()` in a single `catch (...)`, keeping only the exception inside the scope. After the scope ends, I hand the `std::exception_ptr` to `show_run_failure`. That function rethrows it and classifies it with the same catch ladder. It reads `nr_error_message` once and uses that one copy for both the `kUserError` description and the `kAborted` comparison. The catch order has to stay as it is: `bad_alloc` before `std::exception`, since it derives from it, and `RuntimeError` first. `rethrow_exception` on a null pointer is undefined, so the call stays behind `if (failure)`. A successful run leaves the pointer null.

The private declaration in the header changes to take `std::exception_ptr`, and both files need `<exception>`. Any other caller of the old three-argument form probably needs a look. Tests should check each kind of failure against the text the user sees. A `kUserError` whose stored message is `kAborted` should still open the abort dialog after the guard has been released. A `kUserError` with any other message should show the stored message in the box, with the number of `kUserError`. `bad_alloc` should show 7 and "Out of memory". A plain `std::exception` should show 0 and its `what()`. An unknown throw should show 0 with the arithmetic description.